The main toolbar offers only Insert Table among insert commands, so putting a picture or a hyperlink into a document means going through the menu. Picture and hyperlink insertion should sit on the main toolbar beside the table button, because they are used as often.

The test EditingCommands.MenusAndToolBarsHoldTheCommandsInOrder pins the "Main" toolbar's action names. Today it expects the undo/redo group followed by a separator, then btnInsertTable alone between separators, then view_special_characters. The new Insert actions are insert_picture (icon insert-image) and insert_hyperlink (icon insert-link, Ctrl+K). They are created with those object names, so the toolbar can hold them and the test can name them. I also need to check that whatever builds the Main toolbar adds both actions in the group around the table button.

I will put the picture before the table and the hyperlink after it, all in one group. That keeps the existing separators as they are and avoids two more one-button groups. The test should fix that exact order: insert_picture, then btnInsertTable, then insert_hyperlink, with one separator before and one after. Adding these two actions must not move the edit groups or view_special_characters. The test's later loop, which checks that every command has a caption and a status hint, should already pass, because both actions are given a caption and a hint where they are created.